When a folder chosen in the disk views has been removed and made again since the scan, deleting it today moves the new folder as if it were the one the user confirmed. A recreated item should be refused as replaced and left where it is, so a stale tree never removes something the user never saw.

The ScanState header keeps the finished result and the saved snapshot. The finish time is only kept as the snapshot's scannedAt, and only when there is a volume UUID. So nothing can tell the reclaim path when the tree shown had been listed. I'll keep a finishedAt_ beside finishedScan_ and set it in finishScan, using the same instant as the snapshot. I'll clear it in requestScan and discardScan, and in setFinishedScan when that gets nothing. replaceRoot leaves it alone, because a removal lists nothing anew. treeListedBy answers with finishedAt_ while a finished scan exists. Otherwise it uses the saved scan's time, but only if that time is finite and positive, since old saved scans carry a distant-past value. In all other cases it answers nothing.

I'm adding an accessor on ScanState rather than reading scannedAt at each call site. That way a finished scan without a volume still has a time. ContentView passes the time into ReclaimTarget::node, and reclaimerInput carries it on so pinInput can refuse items born after it. One test follows the time through saving, finishing, replaceRoot, discard and an undated snapshot. Another deletes a recreated folder and expects the "replaced since the scan" failure.